The NOCASE_RTRIM collation can only be installed on a connection by the function-registration code, because the adapter SQLite needs sits privately in that file. Other code that opens its own SQLite connections cannot install the same collation without copying that adapter. The collation module itself should supply a comparator in the form SQLite expects, so that every registration site gets the same ordering.

Right now `registerFunctions` hands `sqlite3_create_collation_v2` a file-local `compareTexts`. That function only wraps the two length-plus-pointer arguments in `std::string_view` and forwards them to `text_collation::compare`. The adapter is tied to SQLite's calling convention, not to this registration file. Leaving it here means any other place that registers the collation has to repeat the same casts. That invites drift, for example someone dropping the `size_t` conversion or mixing up the argument order.

I'll move it into the `text_collation` namespace as `sqliteCompare` and declare it in the header, next to `compare` and `kName`. Then registration just passes the namespace function, and `compareTexts` goes away. Behaviour should not change: same UTF-8 encoding, same null user-data pointer, same null destructor. Any other registration sites should probably switch to `sqliteCompare` too, and that still needs a look. A test should check that `sqliteCompare` gives the same sign as `compare` for inputs that differ only in case or trailing spaces. It should also use buffers that are not NUL-terminated, so that the explicit lengths are what get honoured.